Every FRA and gateway test builds the exchange on its own. It loads the sample gateway data, constructs ExchangeLogic with its clock, loads the FRA quotes and deals from the sample market book, and installs the market, the inquiries and the answers by hand, in an order it has to get right itself. These copies drift from how korzgw actually starts, and each one breaks whenever the start-up wiring changes. The hostile-requests fixture should get its exchange the same way the program does, on the sample market at 9:30, and should still reach the logic, FRA market, inquiries and answers for its checks.

At present the hostile-requests fixture holds a GatewayData plus unique_ptrs to ExchangeLogic, FraMarket, FraInquiries and FraInquiryAnswers. SetUp loads the gateway data and then a separate MarketBook from the sample dir. It loads the FRA quote file together with the day's trades and calls install on each part in turn. That is a private copy of korzgw's start-up, and nothing keeps it in step with the program. The header includes are also flat, while the project is moving them into exchange/, exchange/markets/ and stores/.

The project now has one place that builds the exchange from options: ExchangeAssembly with its ExchangeOptions, whose sampleMarket option defaults to true. The test support seems to provide korztest::exchangeOptions(clock) for tests. So the fixture can hold an ExchangeAssembly built from exchangeOptions(&korztest::nineThirty) and call build(error) under ASSERT_TRUE, the same way the old loads were asserted. Its existing members then become plain non-owning pointers into the assembly's parts. That way the test bodies, which use logic->, fra->, inquiries-> and answers->, stay as they are. I could add a fixture-local helper that wires the parts itself, but that is exactly the duplication this work removes. Other tests use a korztest::Exchange wrapper. Here I keep to the assembly type and its build call. I still need to check that the wrapper is not required for this case.

Edge cases: the pointers stay valid as long as the assembly lives, and as members of the same fixture they do. build runs once only, which fits one fixture instance per test. The old setup fed the FRA load with dailyTrades("FRA"). Another test used to load the FRA quotes with an empty trades string and install deals separately. So the assembly's sample market may differ a little from what this fixture used to build. The tests should not depend on that, but it needs a look. The logins in SetUp still come after the build, and stay unchanged.

The includes move to their new subfolders. GatewayTestSupport probably brings in ExchangeAssembly. The data member goes away because the assembly reads the data itself. The tests should still show that quotes on instruments the market lacks, out-of-range values and unknown firms get a refusal reply, with no broadcast and no state change, all against the same sample market that korzgw starts on.